The receipt archive search misbehaves in two ways. First, if a user types a fiscal sign, buyer INN or buyer name longer than the stored column, the search raises an error when it should simply find no receipts. Values at exactly the column width must still match, and the name match must stay case-insensitive. Second, a search by fiscal sign on a filled archive can be slow: it walks every receipt of the type by date instead of looking the sign up directly. It should be one indexed look-up, whatever the index statistics say.

The search query is built by buildReceiptSearchQuery from a ReceiptSearchFilter. Each filter field is bound as a parameter against its column. An overlong value probably fails because the parameter inherits the column's declared length, so Firebird reports a string truncation before it compares anything. The fixture suggests the widths: a 15-digit fiscal sign, a 12-digit INN and a 50-character name are found, and one character more must find nothing. I want the builder to detect a value that cannot fit and return an empty result, or to bind it so that it simply matches no row. It must not throw. A 201-character run of percent signs is a good extra case, because it is both far too long and made of LIKE wildcards that the earlier test requires to be taken literally.

The slow fiscal sign search comes from the planner. IX_DOCUMENTS_FPD was created on an empty table, so its stored statistics are 0. The planner reads that as "selects nothing" and treats IX_DOCUMENTS_TYPE_DATE just as readily, even though the type matches every receipt. I could just recompute statistics. The fix on the metadata side does that: at schema check time it finds never-computed indexes on tables that now hold rows and recomputes them. That alone leaves the query at the mercy of statistics, though, and the fixture database never gets refreshed. So I also want the query itself to stop offering the type-and-date index when a fiscal sign is given, probably by keeping the type condition from being usable as an index key on that path. Then the plan depends on the query's shape and not on statistics.

The bench description changes with this. The search by fiscal sign is now measured against one raw indexed look-up, after the login that computes the stale statistics.

For tests, the overlong-filter cases run in a loop with a trace of each filter. Each case asserts that no exception is thrown and checks the exact ids, including the positive case at the full widths with a lower-case name. The plan test fills 50 receipts of one type over three dates and prepares the fiscal sign query read-only. It checks that the plan names IX_DOCUMENTS_FPD and not IX_DOCUMENTS_TYPE_DATE, then executes the query and expects DOC_ID 7 for sign "1007".